A download can come back as finished and successful even though the body was cut short. Qt does not always report a truncated body as an error. For a plain, uncompressed answer with a Content-Length, we accept fewer bytes than were promised. For a chunked compressed body that stops early, we report it as "damaged" and give up, although Qt never confirms the last chunk and a cut connection is the likelier cause. Such bodies should be treated as cut short and retried, not accepted and not failed outright.

Today, when Qt finishes a reply without an error, I only check `bodyComplete(d)`, which only says something for compressed streams. When that fails, `endsWithConnection` decides between three outcomes. A reply with neither Content-Length nor chunked Transfer-Encoding counts as cut. A resumed part restarts through `startOver`. Anything else fails as a damaged body. This misses two cases. A plain body with a Content-Length that arrives short passes unchecked. A chunked body is assumed to be properly ended, yet Qt does not verify the terminating chunk, so a cut chunked gzip stream is wrongly failed as damaged.

I'm replacing `endsWithConnection` with `statedLength`. It parses Content-Length and returns -1 when the header is missing or unparseable. If a length is stated and `kept(d) - offsetOf(d, reply)` falls short of it, this part is cut and I set "body cut short", which lets the usual retry path handle it. I count relative to `offsetOf` because a resumed part's Content-Length covers only that part. If the count is fine but the compressed stream is still unfinished, it matters whether a length was stated. With no length (connection end or chunked), it is a cut. With a stated length, the old split remains: restart if this part resumed mid-stream, otherwise the server really sent broken data and I fail with `damagedBody()`.

The tests need updating. The chunked truncated gzip case now expects "cut short" instead of "damaged". Because retries can now come from Qt or from more cut cases, request-count assertions should become lower bounds. Every repeated request for a compressed body without a length should carry no Range header. A failure message in the cut-and-restart test would also make diagnosis easier.